Writing blocks to the controller cannot be undone today. Nothing records what was on the controller before a block is overwritten, so a bad write or a lost power supply leaves no way back. We want an undo journal on disk. Before each block is replaced, the old contents should be appended to it and flushed. The journal file's own name must survive a power cut, and journals have to be found again later in their folder.

The POSIX file system can already read a file's prefix, sync a file descriptor through the free Sync function, and write a whole buffer with WriteAll. It has no way to create a file that stays open for appending, to make the folders the journal lives in, or to list what a folder holds. The FileSystem interface is gaining CreateAppendFile, CreateFolders and ListFiles, each with a default that returns function_not_supported. That default lets other implementations, probably test doubles, keep compiling. This class has to give the real behaviour.

CreateAppendFile opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_APPEND. Because of O_EXCL, an existing journal produces errc::file_exists through LastError() and is never truncated, which is what the interface comment promises. Syncing the file's records is not enough: the new name also has to be durable. So I sync the parent folder before handing the file back. If that folder sync fails, I close the descriptor and unlink the half-made file, so a name nobody can trust is not left behind. The returned PosixAppendFile owns the Fd and routes Append to WriteAll and Sync to kavira::Sync. Qualifying the call stops it resolving to its own member.

CreateFolders wraps create_directories. It then checks is_directory, because create_directories reports nothing when a regular file already sits at that path; in that case it returns not_a_directory. ListFiles keeps only regular files and stores bare filenames. It iterates with error codes, so an unreadable folder gives an error and not an exception. Tests should pin down that creating an existing name fails with file_exists and leaves that file alone. They should also check that appends arrive in order, that a file where a folder is expected is rejected, and that listing leaves out subfolders.